Two windows, the local server window (TfrmWebSrv) and the remote-service GUI (TGuiServicio), each build the same Status page by hand. It has the same HTTP Server group, DynDns group, services summary, monitor checkbox and activity log, with identical object names. This duplication is drifting and makes changes error-prone. Both windows should show one shared page layout and keep their own differing buttons.

Today each window keeps its own pointers: pageControl_, tabStatus_, the connected/running/total labels, btnStart_/btnStop_, the DynDns labels, memSummary_, chkMonitor_ and memLog_. Each also has its own copies of the newLabel/newButton helpers, and TGuiServicio additionally holds a dynOthers_ list. The widget tree and object names are the same in both. The buttons after Start and Stop differ: "Close Interface" in the GUI, and "Hide application" plus "Stop and Close application" in the server window. The disabled initial state of Stop also differs. I want one builder returning a struct of widgets, TWindowPages, held as ui_. It should expose the http group and its grid so each window can add its own buttons. A boolean argument covers what truly differs between the two builds. I prefer this over a shared base class because the windows otherwise have little in common.

In this header the widget includes can go. The ui_ member replaces the pointer block, which means the header must pick up the declaration of TWindowPages. Every use of the old members in the .cpp files has to move to ui_ fields, and TGuiServicio's dynOthers_ handling needs a look. A test should pin the object names (PageControl1, tabStatus, lblConnected, btnStart, btnClose and the rest) and the button grid positions in both windows.